rgbe_dim accepts any resolution line with positive sides, even when the image is too big for the conversion kernels: more than INT_MAX pixels, or a 16-bit RGB row longer than INT_MAX bytes. Callers then go on to work they cannot finish. Such sizes should return -3 and leave info untouched, while the largest sizes the kernels do take still succeed.

The documented contract of rgbe_dim lists -3 for a missing resolution line, a side that is not positive, or a null pointer. Nothing about the image as a whole is mentioned. So a header like "-Y 2000000000 +X 32767" probably passes and hands back sides whose product overflows int further down. I want the same size rule the kernels use applied at the point where the header is read, and I want it to fail as -3, next to the "not positive" case. A separate code would make callers handle a new value for what is really another bad resolution. The header comment needs updating to name both limits.

The boundaries need exact tests on both sides. 65536 by 32768 is 2^31 pixels and is refused, while 65535 by 32768 is accepted. For one row, 357913942 pixels of 6 bytes each is past INT_MAX and is refused, while 357913941 is accepted. A very large product that would wrap around int also has to be refused. I also want a negative width checked explicitly. The test clears info before each call, then checks that info is written only when the call returns 3.